The logic that strips square brackets from an IPv6 host literal before resolving exists three times under different names: in the POSIX TLS code, the POSIX TCP connection and the Win32 TCP connection. These copies can drift apart. One shared definition is wanted so every connection path treats bracketed hosts the same way.

In this file, a local helper named Unbracketed removes a leading '[' and trailing ']' from a host when it is at least two characters long. The POSIX and Win32 TCP connection files each keep a StripBrackets helper with the same logic, which they use before getaddrinfo. I want a single function declared in platform/host_name.h that all three include. I'll keep the name Unbracketed because this file already uses it, so its callers stay unchanged. The TCP files switch their getaddrinfo calls over, including the POSIX retry without AI_ADDRCONFIG. IsAddress stays local here. Any other callers of Unbracketed in this file still need a look to confirm they resolve to the shared one. I also need to check how the shared version is linked, probably an inline definition.

A test should pin down the edge cases of the shared function. "[::1]" becomes "::1". "[]" becomes empty. A lone "[" and an unbalanced "[::1" pass through unchanged. A plain hostname is left untouched.